When a price refresh runs without the fallback figures or today's exchange rate, it decides which holdings keep their stored value by asking separate yes/no questions about each printing. Those answers are worked out apart from the price calculation itself, so they can disagree with it. With Cardmarket as the chosen source, for example, a printing priced from Cardmarket euros is still kept as if it depended on the fallback dollars. I want one answer, given with the price itself, to say which figures and which rate a value depends on, so a refresh keeps exactly the values that could have changed.

Today priceFor works out a euro value through a chain of rules. An edition's own dollar figure wins outright. Otherwise Cardmarket's figure is taken when Cardmarket is the source of choice. Otherwise the converted dollar figure is weighed against Cardmarket's, and a tie goes to Cardmarket. Beside it sit three functions that re-derive parts of that chain. readsFallback asks whether the own "tcgplayer" block lacks a figure. convertsDollars repeats the source rules. priceOriginSource calls priceOrigin and then walks the blocks again. The refresh relies on readsFallback and convertsDollars to decide what to keep.

The trouble is that these copies do not follow priceFor's early returns. readsFallback never looks at the price source. An unlimited printing valued from a positive Cardmarket figure under the Cardmarket source returns before any dollar block is read, yet readsFallback reports a fallback read whenever the own block has no finish figure. Every such copy is another place to forget a rule. The honest fix is for priceFor to record what it read as it reads it.

I'll factor the dollar lookups into two helpers. The first returns the edition's figure, taken from "tcgplayer" and else from "tcgcsv". The second returns the printing's figure: the edition's own, else the finish's from either block in the same order. Each carries the figure, the blocks it touched and whether the figure came from "tcgcsv". A block counts as read once looked in, even if nothing was found, because a figure there would have changed the value. Both tcgplayerEditionPriceUsd and tcgplayerPrice become thin wrappers, so their figures stay the same. priceFor then fills in reads, the rate and fromTcgcsv on its result. I won't add another predicate alongside priceFor, because that would recreate the drift this work removes.

Some edge cases need care. An unlimited or empty edition yields no edition names, so the edition lookup reads nothing. An edition win returns without Cardmarket in its reads, since Cardmarket was never consulted. When the Cardmarket source wins, the reads are Cardmarket plus any edition blocks already tried. When dollars are weighed and lose, or tie, the value is still Cardmarket's but depends on the rate, so I record usdToEur on that result too. The rate marks a dependency only when a positive dollar figure existed. If there was none, nothing was converted or weighed.

Beyond this, the header loses readsFallback and convertsDollars. PriceResult gains the read flags, the rate, fromTcgcsv and small accessors. The refresh's per-holding loop calls priceFor on the merged card and asks readsTcgcsv and convertsDollars of the result. Note that readsFallback was called on the unmerged card, while now the merged card is used. That still answers correctly when the fallback is missing, because merged is then the card itself. Any other callers of the removed functions still need a look. priceOriginSource collapses to reading fromTcgcsv.

The test I want is a property test rather than examples. Take a spread of pricing objects, both price sources and every (finish, edition) pair. Replacing a block's figures with huge ones should change the value if the result says that block was read, and neither that nor removing the block should change it if not. Changing the rate should move the value exactly when a dollar figure was converted or weighed. That ties the reported dependencies to actual behaviour and catches any future rule that forgets to record its reads.